A kept run's file record holds a moved file's device, inode and modification time as three loose fields. Elsewhere in the code, the same three facts already travel together as one file identity. Because of this, the run record, the put-back check and the code that records trash moves each compare or copy those fields by hand. A hand-written equality that lists every field is easy to let drift when a field is added. The wanted outcome is for the run record to hold that identity as one value, compared the same way everywhere. The text format of kept runs should not change.

Today RunFile carries device, inode, size and modified as separate members. fileLine writes device, inode, size, then seconds and nanoseconds, with the nanoseconds padded to nine digits. readFileLine parses them back into the same members. A hand-written RunFile::operator== compares every field, including both parts of the timespec and the back flag. The put-back check spells out each st_dev, st_ino and st_mtim comparison against the record. The trash move code already has judged.identity as a FileIdentity but has to unpack it into the list entry. So the same triple is spread around in three places, and the equality is a maintenance hazard.

I'll replace the three members with a single FileIdentity identity, which means the header includes runtime/directory.h, where that type probably lives. With that done, operator== can be defaulted. This probably needs FileIdentity to have a usable equality of its own, and comparing a timespec member by member is something to check there. Defaulted equality compares members in declaration order, so trash, trashName, originalPath, identity, size and back are all still covered. That matches the old meaning as long as FileIdentity compares device, inode and both time parts. Size stays a separate field because it isn't part of the identity. The put-back check keeps its S_ISREG and size tests and builds a FileIdentity from the stat result to compare.

fileLine and readFileLine only change which object they reach into. The order and format of the fields stay the same, so runs written before this still read back, and runs written after look identical. I keep the ok array, the stamp split check and the all_of validation exactly as they are. The trash move code can then pass judged.identity straight into the brace-initialised RunFile, as long as the aggregate's field order (trash, trashName, originalPath, identity, size) matches.

Tests should check that a RunFile survives fileLine and readFileLine unchanged, including a nanosecond value that needs zero padding. They should check that two records differing only in device, inode, seconds, nanoseconds or back compare unequal. And they should check that put back still reports NotTheFileMoved when the inode or mtime in the Trash differs.